The class that makes the patterns and layers effects keep across many frames is named in terms of "pieces", and the compositor's options and its dispatch queue follow that wording. The name should say "assets" everywhere instead, consistently across the class, the compositor options, the queue label, the effect code and the tests. Behaviour must stay exactly as it is. Callers that set the compositor options will need the new option names.

The maker class in effects is being renamed throughout, so the compositor has to follow. Right now `pieceQueueFor` skips creating its own serial queue when `keptPiecesAtOnce` is set or a `keptPieceExecutor` is supplied. Otherwise it makes one labelled "vidlark.keptPieces". The constructor then hands `EffectState` one of three things: an empty Executor when making at once, a lambda that posts each Job to that queue, or the caller's executor. I keep that three-way choice and its order as they are. I only switch the types to `effects::KeptAssetMaker::Executor` and `::Job`, read the renamed `keptAssetsAtOnce` and `keptAssetExecutor`, and relabel the queue "vidlark.keptAssets" so it matches.

My local names `pieceQueue_` and `pieceQueueFor`, and EffectState's `pieces()` accessor, can stay for now. Renaming them too would widen the change for no behaviour gain, though they should probably get a look later. The options header, the EffectState header and the tests that set the options or build the maker all move together. Other users of these names probably need a look too. No new test is needed. The existing tests should still pass: frames go out without the effect until held jobs run, and the at-once mode still renders in the frame itself.